The tray's context menu, menu bars and tooltips still show in the system default font, while the panel and views use the program's own typeface. They look out of place. They should speak in the same font as the rest of the program, so the app reads as one piece.

Every view gets its font from kitFont, but menus and tooltips are widgets Qt builds on its own, outside our views. So they never pass through the kit and fall back to the platform font. Setting a font on each menu we create would miss the tooltip label, which is private to Qt. It would also miss any menu made elsewhere. Instead I set it once, application-wide. QApplication::setFont with a class name covers QMenu and QMenuBar at 13 pixels. QToolTip::setFont covers tooltips at 12.

I put this next to the other font helpers in TypeScale and call it from AppDelegate::launch, where the tray menu actions are wired up. That way it runs before anything pops up. Class-name fonts apply to widgets of that class, so later menus pick it up too. The test should open the tray's context menu and check that QFontInfo reports the family as "Inter". It should then show a tooltip, find the visible QTipLabel, and check the same family.